Running zelmar-engine with no arguments only prints usage to stderr and exits with status 2, so a chess GUI cannot start it as an engine. With no command given, it should speak the xboard or UCI protocol over stdin/stdout so it can be played from a GUI.

Today main in the dispatcher treats argc < 2 as a mistake: it calls PrintUsage(stderr) and returns 2. GUIs start an engine binary without arguments and talk to it over pipes, so the bare invocation is the natural entry point for protocol play. I plan to hand that case to the protocol loop, zelmar::RunProtocolEngine(std::cin, std::cout), and return its status. I will call std::ios::sync_with_stdio(false) first, since the loop uses iostreams rather than stdio. Putting the loop in the engine library instead of this file lets tests feed it string streams. Explicit help still prints usage, so I am adding a line to PrintUsage describing the no-argument mode.

The search side also has to change. A stopped search must answer with the last fully completed iteration, not the half-updated best line, and thinking output needs a per-iteration hook. Tests should check that the protocol loop picks xboard or UCI from the first command and that a stopped search reports a legal move from Completed().